Today every encode job writes its MP4 to incoming/<base name>.mp4, so the user cannot choose where an encoded file goes or what it is called. Each video should go to the output path and name the user picks, including folders that do not yet exist.

At present, BuildJobScript takes only the video path, its facts and the context. Everything else comes from the video's base name through workspace.OutputPath: the job script under batch/, the MP4 under incoming/, and the refusal checks. Because the destination is fixed, the command layer has to work out an Owner when two listed rows would make the same MP4. I want the caller to pass a JobTarget that carries the chosen output path and job name. JobRefusal and PlanJob take the same target, so the run-script name check uses target.name, while the source-is-output check and the identity comparison use target.output.

The header comment should talk about the job script and the target's MP4, not hard-coded folders. The user's folder and its subfolders may be missing, so the build creates them and throws PlatformError if it cannot. The in-incoming check becomes IsOutput against the target's folder. Every caller must gain the argument, and the Owner bookkeeping goes away. Its made_from.h include goes too, since that logic probably only served Owner. Tests should cover a target in a nonexistent nested folder, a target equal to the video, and a target name matching a run script.